The `serve` command can only listen over plain HTTP today. Operators need it to serve HTTPS when given a certificate and key through `--tls-cert` and `--tls-key`. Giving only one of the two should be rejected with a clear error, not silently ignored.

Right now `ServeSettings` holds the API config, the HTTP options, and an optional `BackupScheduleOptions` that is filled in only when `--backup-dir` is given. `ReadServeSettings` takes the values by option name, lays them over the defaults, and fails with a message only when a value is out of range. Nothing carries a certificate or key, so TLS can't be turned on. I'll add an optional `TlsFiles` from `server/tls.h` and follow the same pattern as backups: it is present only when both `--tls-cert` and `--tls-key` are given. That is better than two loose path strings on `HttpOptions`, because the pair is all-or-nothing and one optional value says so directly.

The new failure case is a cert without a key, or a key without a cert. `ReadServeSettings` has to return false with a message naming the missing partner, and the header comment needs to say this. `ServeOptionNames` and `ServeOptionsUsage` probably need both names added, and the code that starts the server has to use `settings.tls`. Tests should check that both options fill `tls`, that neither leaves it empty, and that each one alone fails with an error.